The tests that check that a full disk is reported as a write error depend on /dev/full. Where that device is missing they cannot run as written, and they only check writing to a device. The disk-full failures of the ADI DPG text writer, and of the other writers, should be tested on ordinary files in a temporary directory, so the tests run anywhere and exercise the real file path.

The ADI DPG text test now writes 200000 points to /dev/full and expects "Error writing to output file." with ErrorWritingFile. That only works where the device exists. It also never sends the writer down its normal path of creating and writing an ordinary file, which is where a real full disk would strike. I'd rather simulate the full disk with a per-process file size cap held for a scope, from a small test helper shared by the writer tests (FileSizeLimit). A 64 KiB cap is far below what 200000 points need in text, so the write has to fail partway through the data and not when the file is opened.

The limit must be lifted before any later test code writes files. So the CatchError call goes in its own block and the ErrorPtr is declared outside it. The target becomes full.txt in the same temporary dir the test already uses. The checks on the message and error code stay the same. The same change is needed in the RSWv, generic text and other writer tests that use /dev/full.